The headless run can't exercise anything that arrives from outside the game. There is no way to hand the app one of its own URLs (for example `tikoleap:///startTitle`), either at launch or partway through a scripted run. An input script also can't answer an alert the app puts up. Any page the app would open in a browser either goes nowhere or would launch a real browser.

I want a headless run to accept a URL at launch (`--open-url`) and script lines `open <url>` and `alert <button>`. Pages the app asks to open should be recorded in the run's JSON result instead of being opened. The launch should also follow the same path the real application takes, so these flows can be tested reproducibly.

Right now the headless run builds `MyAppCore`, calls `init()`, reloads the levels itself and sets the level only if one was asked for. It installs the frontend after all that. This is a private shortcut, not the launch the application really performs. It never calls `applicationDidFinishLaunchingWithOptions`, so anything that launch step sets up is missing. That probably includes the stored level and handling of a launch URL. The frontend also arrives too late to hear a title shown during init. I'll move `setFrontend` before `init()` and then call `applicationDidFinishLaunchingWithOptions(std::nullopt)`, matching what the window run does. I'm dropping the explicit `reloadLevels()` on the assumption that the launch path covers it. I still need to confirm that.

Once the real launch runs, it may show the title and fire `onTitle`. The run still has to go straight into a game until a title screen exists. So I pick the level asked for, or else `getSelectableLevelId(currentLevelId())`, which uses the stored level when it can be played. Then I reset `titleShown` to false just before `startGameView()`. That way the exit-code-2 check only catches a title raised by starting the game, not by the launch.

For URLs, a headless run must never launch a desktop handler. The shared `UrlOpener` can be swapped out, so I install a `RecordingUrlOpener` for the run. The `Restore` guard keeps the previous opener and puts it back in its destructor, in the same way it already puts back the accelerometer and main loop. This matters because several runs may share one process, as the existing comment about user defaults implies. At the end, `opener->opened()` goes into `result.opened` so the JSON line lists every page the run would have opened. `isOpenable` still runs before `launch`, so refused schemes are probably never recorded. That's worth a test.

A launch URL from `--open-url` gets delivered through `applicationHandleOpenURL` right after `finishLaunching()`, as the window run does. Script `open` events are different. They are posted to the loop rather than called inline, so the URL arrives after the tick that read it, the way an outside request would, and not in the middle of input dispatch. Script `alert` events go through a `UiDriver` built on the core's window and the loop, and are also posted. If `answerFront(title)` finds no alert offering that button, I log a level-3 message under "input script" that names the tick and the button text. A script author can then see the mismatch. The run is not aborted, because an alert may legitimately not be up yet. The lambdas capture `core` and `ui` by reference. Both live until the run loop finishes, so the posted work stays valid as long as nothing runs after `run` returns. I should check that the loop doesn't drain queued work during teardown.

The window run needs the same launch changes. That means the frontend before init, the real launch call, the same level choice through a shared `startGame` helper, and `--open-url` after `finishLaunching`. It also has to stop forcing level 20 at the title. The command-line parser and the input-script parser need the new option and line kinds.

Tests should pin these down: parsing `--open-url` and rejecting it when it is missing, has no scheme, or contains a space; `open` and `alert` script lines, including a fragment `#` that is not a comment and trailing spaces trimmed from alert text; a headless run whose opened pages appear in the result; and the shared opener being back in place after the run.